The transmitter now measures the Si5351 crystal against the PPS, but the console has not caught up. `show` prints only the configured XTAL, so there is no way to see which crystal value is actually in use or what state the reference is in. `save` stores the configured value, so a crystal measured during a session is lost on reset and the next start begins from the old figure. I want `show` to report the reference, and `save` to keep a measured crystal, to the hertz, as the next start's value. The help text should say this too.

Today `Show` prints the configured crystal from the settings as "XTAL: … Hz" and nothing about the reference. `Save` first refuses while transmitting, then calls `Settings_Keep` on whatever is in `Settings_Live()`, including `xtal_hz`. The transmitter now plans its tones from `Reference_XtalMilliHz()`, a millihertz estimate, and no longer from `s.xtal_hz`. That makes the stored `xtal_hz` only a starting point. The console has to say so, and it should let a good measurement outlive a reset.

For `Show`, I add a "Reference: " line right after the XTAL line and let `Reference_Describe` fill the rest of the buffer. I write the prefix with `snprintf`, keep its length, and pass the remaining size less two bytes so that `strcat` of "\r\n" still fits. This depends on `Reference_Describe` always null-terminating within the size it is given. I still need to check that, and to check that the longest description fits `line` without being cut short. `Show` and `Save` now call the reference's functions, so the header include is needed here too.

For `Save`, after the transmit check, when `Reference_State()` is anything other than `ReferenceState::SET`, I overwrite the live `xtal_hz` with the estimate rounded to whole hertz as (millihertz + 500) / 1000. I round to hertz rather than store millihertz because the settings field is a `uint32_t` in hertz, and changing the saved format is a larger job than this needs. Hertz is also close enough for a starting value that the PPS then refines. A crystal typed in with `set xtal` stays authoritative in the SET state, so I leave it alone. In the other states, probably before any lock, the estimate may just be the configured value times 1000. That would round back to itself, but I still need to confirm it. One side effect: the live settings change even if `Settings_Keep` then fails. That seems acceptable, because the transmitter reads the reference, not this field.

The help strings change to match. "set xtal" now says it is used until PPS lock, and "save" says it keeps the PPS crystal as well. Tests should pin down a few things. After a measured estimate, save must store the rounded hertz, with an exact .5 Hz rounding up. In the SET state, save must leave `xtal_hz` unchanged. The show output must carry a well-formed Reference line ending in CRLF.